The CD audio device class, the player pane and the player frame mix naming styles in their accessors. The CD device uses lowerCamelCase getters and setters such as state(), currentTrack(), lastError(), endPosition(), setState() and setFader(), and the pane uses mediaView(), timeDisplay(), positionSlider(), mediaSize() and onButtonCommand(). Their other methods, such as Play, Close, Position and StopDevice, are PascalCase. Callers have to remember which style each member uses. The accessors should follow the same PascalCase convention as the other methods, and every caller and test should build and behave exactly as before.

The CD device is mixed today. Its actions and queries such as Play, Close, Position, TrackLength and StopDevice are PascalCase, while its plain accessors are lowerCamelCase: state(), currentTrack(), lastError(), endPosition(), setState(), setCurrentTrack(), setEndPosition() and setFader(). The pane side has the same split, with mediaView(), timeDisplay(), positionSlider(), mediaSize() and onButtonCommand() sitting next to OpenMedia and SeekToSlider. Nothing is broken, but every call site makes the reader guess the casing. I want one convention, and PascalCase is the one most of the code already uses.

For the device getter, state() cannot simply become State(). The device has a nested type CdAudioDevice::State, and a member function with the same name would hide that type inside the class scope, so every use of the enum there would need an elaborated specifier. I'll call it CurrentState() instead. That also matches CurrentTrack(). The engine already has its own State() returning OwnState, and CurrentState() keeps a call like engine->Device().CurrentState() easy to tell apart from engine->State(). For the pane, mediaView() becomes View(), since the returned MediaView type already says "media". The other renames are straight recasing.

This is a pure rename with no change in behaviour. I won't leave the old names in place as forwarding aliases, because that keeps two spellings alive and defeats the point. The compiler will find every caller I miss. The callers I know of are the engine's constructor, OnDestroy, TrackSeconds, Play, Pause and Stop; the frame fixture's cdEngine() and WaitForTrack; the pane playback tests; and this CD engine test file. The pane's own definitions of these accessors still need a look, as do any other users such as the main window, which probably calls mediaView() and onButtonCommand() too. Anything that reaches these names through Qt string-based connections or meta-object lookup would not fail to compile, so I need to check that onButtonCommand is not wired up by name somewhere.

In this test file, the only change is swapping Device().state() for Device().CurrentState() in the assertions. That covers the playing, paused, stopped and closed checks in the address-forms test, pause/resume, stop-while-paused, stop-while-playing, device failure, refused tracks and close. The expected values must stay exactly the same. Stop while paused still leaves the device Paused, a failure still leaves it Closed, and refused data tracks still end Closed. If any of these expectations moved, that would point to an accidental behavioural change rather than a rename.

The existing tests are the check, and no new test is needed. The CD engine tests pin the device state transitions, the frame fixture pins command-line playback of Track02 through View(), and the pane tests pin the time display, the slider, seeking and stop handling through the renamed accessors. If they all build and pass with the same expectations, the rename kept behaviour intact.